Building rule tables reports failure through its own pair of a status and an optional table set, unlike the general result type used elsewhere. Callers have to check two things that must agree, and must translate between error shapes. Building should report success or failure in the same one-value form the rest of the code uses, and still tell formula faults apart from schema faults.

Today build_rule_tables returns a BuiltRules. That struct holds an ApplyStatus, whose comment says it is ok() exactly when the optional RuleTables holds a value. Inside, the Builder returns an optional Fault carrying a ConfigErrorKind and a message, and that is then turned into an ApplyStatus. The invariant between the two fields is only a comment, and every caller has to unpack the struct by hand. The general Result from util/Result.h can carry an error kind, so I am returning Result<RuleTables> instead and dropping BuiltRules and the header's includes of ApplyStatus and <optional>. I prefer that to keeping the struct and adding helpers, because one value cannot disagree with itself. The failure kind stays Formula when compiling a formula failed and Schema otherwise, and I note that in the header.

The change spreads to callers. load_rules_file and apply_rules_file return Result and Status. The install path and the startup retry read .error() directly. The kinds Unreadable and InvalidToml have to survive in the new error kind. Tests should pin that a non-object config gives Schema with "The rules file holds no table.", that a bad formula gives Formula, and that a success sets LANG to the code passed in.